The explain module's public header declares more than its callers need. Next to the report types and entry points, it holds the finding-kind bits, the -fail-on=any set, and helpers for naming, parsing and collecting finding kinds. It also holds a lookup of the next copy behind a loaded one, which is internal to the module. Code that only wants the finding kinds has to pull in the whole explain header. Each header should expose only its own interface, and the finding kinds should be usable on their own, with no change in behaviour.

Today this header declares the finding_kind enum (differ, older, unreachable, stale, distribution as single bits) and findings_any, which covers differ, older and stale. It also declares next_copy, report_findings, finding_kind_name and parse_finding_kinds, alongside program_hit, explained_report, explain_duplicates, run_explain and the printers. The finding kinds are a small vocabulary of their own. Both -fail-on parsing and the JSON report name them, so they don't belong to the report header. next_copy is a helper for the explain code itself, not something callers of run_explain should see. The same tidying is going on elsewhere: read_lsr and lsr_entry are moving out of the databases header into the database-reading header.

I'll move the enum and findings_any into a kinds header under explain and include it here, because the finding struct still carries a kind. The obvious alternative, leaving everything here and just regrouping comments, is not enough, because it keeps the coupling. I'll also drop the declarations of next_copy, report_findings, finding_kind_name and parse_finding_kinds from this header. The finding-kind ones probably belong in the new kinds header. next_copy probably becomes local to the file that defines it, or moves to an internal header if more than one source file uses it. Before deciding, I need to check every file that calls these so that each one still includes a header declaring them. I'll also note in the print_explained comment that the report lives in print.cc.

The bit values must stay exactly the same, and so must findings_any, because exit codes and the JSON output depend on them. Tests should confirm that -fail-on=any still covers differ, older and stale but not unreachable, that unknown names still set *bad, and that the JSON kind names are unchanged. The build compiling cleanly is itself the main check that no caller lost a declaration.